If code run from a slot in the export and print dialogs throws, the exception escapes into Qt's event loop, where it cannot be handled cleanly. In the XML export dialog, the rows edit's textEdited handler is one such spot. Errors raised there should be caught and reported to the user, as in the other report dialogs, so the application does not go down.

The XML export dialog's constructor connects ERows' textEdited signal straight to a lambda that checks RowsCountRB. That body is trivial, but it is called from Qt's signal dispatch. Any exception thrown from it would unwind through the event loop, which Qt does not support. Across the report dialogs I am routing slots and overridden event handlers through the shared guard in platform/forms/EventGuard.h. GuardSlot wraps connected callables, and Guarded wraps code that runs inside showEvent and done. That gives every dialog one consistent way to catch and report errors. Adding a try/catch by hand at each site would duplicate the reporting logic. It would also be easy to miss when new connections are added.

Here I only need to include the header and wrap the lambda in GuardSlot. The behaviour of checking RowsCountRB on edit stays the same. The validator and the rest of the layout are untouched. A test should confirm that typing in ERows still selects RowsCountRB. If practical, it should also check that a throwing slot routed through GuardSlot is reported instead of escaping.